The printer and the database engine each define their own error class with the same shape. A failure from one is a different type from a failure of the other, so a handler written for engine errors misses printer errors. Both should raise one shared error type.

Right now this header, which is probably the printer's (it holds errCancel and the twips-per-pixel scale for the chart's screen pictures), declares its own Error deriving from std::runtime_error. It carries a number, Number(), and Description() returning what(). The engine's header has an identical class. They are unrelated types, so the forms' save, delete and search handlers fall back to catching std::exception. That broad catch also takes in failures that are not the engine's or printer's reports at all. I want those handlers to catch dao::Error alone. That is only sound if printer failures arrive as the same type.

I could merge the printer's error into the engine's header, but the printer should not depend on the database layer. So both headers will alias a single platform::Error from platform/error.h. Each keeps its own ErrorCode enum, so existing numbers and existing uses of Error, Number() and Description() keep compiling, as long as the shared class keeps that interface. The engine's cursor test also reads a File() from it, which the shared class probably provides. The std::runtime_error and string includes may no longer be needed here, but I will leave them alone. A test should confirm that a printer failure is caught by a dao::Error handler with its number and text intact, for example by checking that the two aliases name the same type.